`tovan-tool monitor --parse` decodes received vm77 telegrams but never uses any meter keys, so encrypted readings stay opaque during live monitoring. It should load keys the same way the offline decoding command does: from `--keys`, or from the default meter-key file when present.

Right now `runMonitor` builds a `MonitorConsole` whose reader never gets `setKeys` called. Only the offline command's `loadKeys` reads keys. It picks `MeterKeyFile::defaultPath()` when no path is given and quietly accepts a missing default file. It warns and carries on if the default file won't load, but fails if an explicitly named file won't load. It also warns about each problem line, with file and line number, and skips it. I could copy that block into the monitor, but then the two commands would drift. So I'll move it into a shared `loadMeterKeys` that both commands call. The offline `loadKeys` then keeps only the `loadMeterKeys` call and the `setKeys` call. The helper must keep exactly those success and failure rules.

For the monitor, I'll add a `setMeterKeys` pass-through on `MonitorConsole`. Keys load only when `options.parse` is set, before the log is opened, and a failed load returns `EXIT_FAILED`. `MonitorOptions` needs a `keys` string. The CLI gets a `--keys` option that `needs` `--parse`. Tests should pin down four things: an explicit missing or unreadable key file makes monitor fail, a missing default file still lets it start, `--keys` without `--parse` is rejected, and the offline command behaves as before.